Loading a large TGAS catalogue is slower than it should be in two places. While a file is read, the per-row tables of a batch start empty and keep growing, and each growth copies everything already stored into fresh memory. At the end of a load, merging the pending spatial bins into the final bin table runs on one thread, even when the caller passes a thread count to FinishLoad. Loads of the full published catalogue should avoid most of that repeated copying and use the available threads for the merge. The resulting rows and bins must be exactly what they are today.

ReadFile opens a LineReader on the file and adds rows to the batch one by one. batch.filing and the numbers table for the Tycho identifier kind start empty and grow by reallocation, so for a big file the rows already stored are copied again and again. FinishLoad merges the old bins_ with every entry of pendingBins_. It first sums all row counts and resizes all.rows. Then, bin by bin, it writes the start offset, copies the old rows of that bin and appends each batch's rows shifted by batch.base. That is one sequential pass over every row, and the threads argument does nothing there.

For reading, I ask the filesystem for the file's size, with the error_code overload so a failure costs nothing, and reserve about size / 512 rows. I cap that at 1 << 22 so an odd huge file cannot make us reserve an absurd amount. The divisor is only an estimate of bytes per published row, and getting it wrong either way is harmless: a low guess just means some growth, a high guess wastes a little capacity. If the size query fails, I reserve nothing and behave as today. I only reserve filing and the Tycho numbers table, because I am sure those get a row appended for each entry. The other key kinds may be sparse, and whether they deserve the same treatment still needs a look.

For the merge, the sequential write loop mixes two jobs: working out the offsets and filling in the rows. I split them. A first pass over the bins computes all.start from bins_.start and each batch's start differences alone, with no row data touched, and gives the total. Once all.start is known, any range of bins can be filled on its own, starting at all.rows.data() + all.start[first]. Ranges never overlap, so workers write disjoint slices of the same vector and need no locking. I split by row count rather than bin count, because bins differ greatly in how full they are. For each part p I find the target total * p / parts with lower_bound over all.start, searching from the previous cut so the cuts stay in order. Cuts can repeat, which only gives some worker an empty range. I do the multiply in 64 bits so it cannot overflow. The calling thread fills the first range itself, and the others are joined before all.wide and the rest of the code read the result.

Edge cases: if threads is zero I still use at least one part. If the total is under 1 << 16 rows, thread startup costs more than it saves, so I stay single-threaded. The total is now counted in std::uint32_t. That matches the start offsets, which were already 32-bit, but it means an overflow would wrap before resize instead of showing up as a size mismatch. Row indices are 32-bit already, so I accept this. The end search stops at all.start.end() - 1, so a cut never goes past kBinCount, and the last cut is set to kBinCount directly.

FinishLoad now needs the thread header, which the file probably already includes. If it does not, I add it next to filesystem. The code also needs std::min, std::max and std::lower_bound from algorithm. The build must link std::filesystem, which some older toolchains need a flag for.

A test should load several batches on top of existing bins and check that all.start and all.rows come out the same for one thread and for many, both above and below the threshold. It should also pass zero threads, and read a file whose size cannot be queried to make sure loading still succeeds.